The fb12 command-line tool has no way to write out the factory presets as files. We want a "fb12 factory-presets FOLDER" command that writes them into a chosen folder, so the shipped library can be produced and checked without opening the plugin.

Today main in the CLI dispatches on args[0] to params, render or response, and anything else fails with "unknown command ... (expected params, render or response)". The usage text lists only those three forms. To produce the factory library on disk I need a fourth command, so I add a factory-presets branch that hands args to a runFactoryPresets handler, in the same way as runRender and runResponse. I also extend the usage text and the unknown-command message so both name the new command. A separate build script would leave the preset list in two places, so reusing the CLI's existing dispatch, its CliError handling and its exit codes is the simpler way.

The handler lives elsewhere and still needs a look: it should reject a missing FOLDER argument through fail. The preset panel tests now use "Beats" rather than "Drums" and count root entries before saving rather than assuming only Default. That probably means the panel's root can now hold factory content, so those tests no longer assume an empty library. A test should check that the command writes the expected preset files into the folder and that an unknown command names all four commands.